When a capture rendered in several segments is joined back into one video, the segments do not start at exactly the right times. The concat step trusts each segment file's own duration, which is rounded to milliseconds. So the start of each later segment drifts slightly, and its frames land off their true timestamps. The more segments there are, the worse it gets. The joined output should place every segment within a fraction of a microsecond of where it belongs, however many segments there are. Then frame timing matches a single uninterrupted render.

Right now `ConcatList::write` takes the list of segment files and a `why` string for the failure reason, and writes an ffconcat script with one `file '...'` line per file. The path is made absolute, and single quotes are escaped as `'\''`. With no per-entry duration, the concat demuxer works out where each file starts by adding up the durations it reads from the files themselves. Those are rounded to milliseconds, so the frames of later segments shift, and the error can grow with every file added.

The fix is to tell the demuxer each segment's duration explicitly. I have a choice here. I could compute each segment's own duration from its frame count and round it separately, but those rounding errors would still add up across segments. Instead, `runJoin` computes the exact end of every segment in microseconds from the start of the first. For k from 1 to n, it asks `segmentFrames(total, k, n, first, count)` for the segment's frame range. It then converts `first + count` frames to microseconds using `capture.fps.den / capture.fps.num`, rounded to the nearest value by adding `num / 2` before dividing. Each written duration is then `ends[k] - ends[k-1]`, with 0 before the first. Because the durations add back up to the rounded end times, every segment starts within half a microsecond of its true start, however many segments there are.

The durations are written as `duration S.UUUUUU` with six fractional digits, using snprintf into a small buffer. The value is always non-negative as long as `ends` is non-decreasing, which it should be if `segmentFrames` returns contiguous ranges. I should confirm that. The `write` signature gains the `ends` parameter, so every caller has to pass one, and `ends` must have exactly one entry per file. In `runJoin` that holds only if `files.size()` equals `n`, which still needs a look. The intermediate product `(first + count) * den * 1000000` fits comfortably in int64 for realistic frame counts and rates.

A test should generate the concat text for several segments at a fractional rate such as 30000/1001. It should check that the running sum of the written durations equals the rounded exact end of each segment, and that each start is within half a microsecond of its ideal time, for a large n.